The Windows task scheduler test file does not match the project's automatic formatting style. In CreateListRunEditDelete, the calls that queue wizard steps pass a multi-line lambda with other arguments packed around it on the same lines. In WizardRefusals, two table rows of the refusal cases, "relative" and "missing", squeeze several fields onto one line and put the long expected message on the next. A formatting check or a reformat run would rewrite these spots. The file should be brought in line with the formatter so that later edits produce clean, reviewable changes, with no change to test behaviour.

In CreateListRunEditDelete the test pushes four steps onto TModalDriver's Steps, each built with Fill(name, trigger kind, lambda, script). The Weekly, Monthly and Once calls start the lambda on the same line as the name and kind and close it as "}, script));". The Boot call passes an empty {} and fits on one line. In WizardRefusals the refusal table is a list of brace-initialised rows. Most rows fit on one line, but "relative" and "missing" are too long, so the expected-message string spills onto a second line while the first five fields stay packed together.

Neither layout is what the formatter produces. For a call whose arguments cannot fit on one line and which includes a multi-line lambda, it breaks after the open parenthesis, puts "name, kind," on one line, the lambda on its own lines, and script on a last line. For a braced initializer that does not fit, it puts one element per line, aligned after the opening brace. So I lay out the three Fill calls that way and split the two long rows into one field per line. I leave the Boot call and the short rows alone, since they already fit. I also leave the "no week day" row as it is; it already breaks before its lambda, and nothing I can see suggests the formatter disagrees. Rewriting with different helpers or shortening the strings would change content, and I want only whitespace and line breaks to change.

The edge case to watch is changing a token by accident. The lambda bodies must keep their exact calls: WeekDayBox checks days 1 and 5 at 2:30, DayOfMonthEdit is 31 at 23:59, and DateEdit is 2026-03-01 at 6:00. The expected messages must stay byte-for-byte the same, including the escaped quotes and the concatenation with script + ".gone". The argument order of Fill and the field order in each row must not move.

Nothing else has to change, because the behaviour is the same. The check is that the file builds and that both tests give the same results as before. Running the formatter over the file afterwards should leave it unchanged, which confirms the layout matches.